The waveform envelope can only be queried by time, or sliced into bars. A caller that works in pair indices, such as a renderer aligned to pairs, cannot ask for a min/max over a range of pairs or read the fine pairs directly. Callers need index-based access to the envelope. The header should also describe accurately two things it gets wrong today: which codecs the parallel decode splits, and how long the sketch reads.

The header's interface list exposes Range(t0, t1), which returns the min/max over a time interval in O(log n), and two Slices overloads. Nothing reaches the pair level directly. A caller that already knows pair positions has to turn them back into seconds, and rounding can land a bound on the wrong pair. I plan to add an index form of Range, with first/last and the same half-open, O(log n) semantics. I also plan to add an accessor that returns the fine pairs by const reference, so a caller can iterate them without copying. Making the time-based Range convert and delegate to the index version is probably the cleanest option, and it keeps one implementation of the query. The cases a test should pin down are an empty range, last past PairCount(), and agreement between PairRange and Range on ranges mapped from times.

The doc comments need corrections. Some codecs' decoders would not agree at a seam, and those are read by a single decoder. The comment should say so and point to FullEnvelope. The sketch's read length for a 10-minute song is a few hundredths of a second, not a tenth. I also need to include MediaGraph.h for MediaError, since the declarations use it.